Each drill in the reciprocal menu and in whole-number division handles its own verdict. It writes the message, shows it, records a right or wrong answer, plays the sound, regrades, and starts the pause, and each drill keeps its own copy of that state and of the score and feedback getters. The copies have drifted apart. Some arm a real timer, others only set a flag, and the wording and order differ. The drills should share a single verdict behaviour so that message, counters, sound, grade word and pause come in the same order every time.

Today ReciprocalEntryDrill holds a Feedback reference and its own m_enterOpen and m_feedbackShown flags. In submit it builds the praise or shortWrong text, records the answer in m_score, plays the verdict, calls regrade and arms Timer1. QuotientChoiceDrill and ReciprocalMarkDrill run the same steps but set m_pauseArmed or m_timerArmed instead of arming a timer. DivisionDrill runs them per attempt and arms Timerhidenatija. This is one sequence copied four times with small differences, and the cause is that there is nowhere shared for it to live.

I will put it in a JudgingDrill base. It is built with a grading rule (PerQuestion for these three drills, PerAttempt for division) and the Feedback. It takes a judgement holding the right count, wrong count and message, plus the timer to arm and an optional action to run mid-sequence. Division needs that action because passStep has to run inside the verdict. The pause flags become real timers, so nextQuestion disarms Timer1, and the entry drill asks timerArmed(Timer1) directly. In the entry drill, m_enterOpen becomes m_keyPreview, read through enterOpen(). The per-drill feedbackText, feedbackShown and score getters should move to the base. hideMessage replaces setting m_feedbackShown to false by hand.

One edge case is a mark-drill click that is NotCounted. It passes an empty Judgement, and I still need to check that this records nothing and shows no message while the timer is still armed, as before. Tests should pin down that a right and a wrong submit each count once, that the message matches, that Timer1 is armed afterwards, that a second submit is refused, and that regrade still comes after the sound.